Test code keeps re-solving one small problem: writing a fixture file whose folder may not exist yet. The shared file-writing helper in the test support code assumes the parent folder is already there. So individual test files and support classes each carry their own little wrapper that creates the folder first, or they call create_directories by hand before writing. We want the shared helper to be enough on its own. Any test should be able to write a file at a nested path in one call, without these scattered near-identical wrappers.

Right now the shared writeFile opens an ofstream with binary and trunc and writes the contents. If the parent folder is missing, the stream fails, and writeFile reports that as an error. To get around this, this test file defines a local writeInFolder that calls fs::create_directories on the parent path and then calls writeFile. The support file does the same under the name writeText. The PKI helper goes its own way with raw ofstreams after an explicit create_directories. ScriptedPinentry also creates its folder in the constructor before answer() writes into it. That makes four spellings of one idea.

The cleanest fix is to have writeFile itself call std::filesystem::create_directories(path.parent_path()) before opening the stream. That call does nothing when the folder already exists, so existing callers whose folders are ready keep working. A file written at a nested path under a temp dir now just works. I prefer this to promoting one of the local wrappers into the shared header. That would leave two shared writers, and callers would have to choose between them. The plain writeFile would remain a trap.

Once that is done, the Firefox profiles test here calls writeFile directly for the three profiles.ini files. The ones under .mozilla, .var/app and snap are all nested several levels deep. The test still creates .pki/nssdb explicitly, because that is a folder and not a file. It still makes the symlink after writing the snap profiles.ini, and that order matters because the symlink's parent must exist. In the support code, writeText goes away and its callers use writeFile. ScriptedPinentry drops its own create_directories, since answer() now writes through writeFile. The PKI signing setup can use writeFile for index.txt and serial, which removes another create_directories. One edge case needs a look: a bare filename with no directory part has an empty parent_path. I should check that create_directories on an empty path does not throw in the toolchain we use, or guard against that case.

No new test is strictly needed. The existing fixtures exercise nested writes heavily, and they would fail at once if writeFile did not create the folders. The profile-ordering test should still list ~/.pki/nssdb first, then each Firefox install's defaults before the other profiles. It should keep treating the linked profile as the same database as ~/.pki/nssdb.